Several MainWindow menu handlers and actions still carry opaque names that are mangled French menu captions: Annuler1, Rtablir1, Annuler1Click, Rtablir1Click, Colleruneimagedepuislepressepapier1Click, Imprimer1Click and others. Code that calls them, the history tests above all, is hard to read and search, because nothing says "undo" or "redo". The handlers and the undo/redo actions should get plain English names that state what they do. The menu object names, the shortcuts (Ctrl+Z for undo, Ctrl+Alt+Z for redo) and all behaviour must stay as they are.

Today the undo and redo commands live in two QAction pointers on MainWindow, Annuler1 and Rtablir1. Their handlers are Annuler1Click and Rtablir1Click. WireFileCommands fills the pointers by looking up the menu entries named "Annuler1" and "Rtablir1". ShowHistoryCommands enables each action from History.undoEnabled() and History.redoEnabled() and keeps the toolbar icons in step. In this test file the helpers undoOffered and redoOffered compare icon[4]/icon5off and icon[5]/icon6off with those actions, and the tests after the first drive history through the Click handlers. Someone reading "Annuler1Click(); Annuler1Click();" has to remember that it means undo twice, and the same problem runs through the other handlers, such as the clipboard paste and copy, wallpaper, print, online help, credits and donation handlers.

I'll rename the C++ identifiers only. The actions become UndoAction and RedoAction, and the handlers become UndoClick and RedoClick. The other handlers get names like PasteFromClipboardClick, CopyDrawingToClipboardClick, SetAsWallpaperClick, PrintClick, OnlineHelpClick, ResizeSourceClick, CreditsClick, DonationClick and FullScreenClosed. One option would be to rename the object names in the menu definitions as well. I won't, because the wire helpers find actions by those strings, and the strings probably appear elsewhere, for example in the UI definition and perhaps in translations or saved settings. Changing them would put far more at risk than the goal is worth. So the lookup strings "Annuler1", "Rtablir1", "Imprimer1" and the rest stay. The header comment on each action records its menu name, so the link can still be traced.

The behaviour must not move. UndoClick keeps its early return on Busy, then undo(), CenterImages() and ResetPanelPreview(). RedoClick mirrors it. The shortcuts passed to wire stay the same: Ctrl+Z for undo, Ctrl+Alt+Z for redo. Both action pointers still start as nullptr until wiring fills them. ShowHistoryCommands simply sets the renamed pointers.

Every caller of these members has to follow, or the build fails. That includes the header declarations, the wiring in WireFileCommands and ConnectSourceCommands, ShowHistoryCommands and the history handler definitions. It also includes tests in other files: the ways-in test that pastes from the clipboard and undoes and redoes, the retouch brush undo, and the language test that undoes a run. The compiler will report any place I miss. I still need to check for string-based references, such as connections made by method name. Those could break without a compile error, so I'll search for the old names as text.

In this test file the changes are mechanical. undoOffered and redoOffered read UndoAction and RedoAction. The shortcut test checks the same key sequences on the renamed actions. The undo and redo sequences call UndoClick and RedoClick. The test that undoes as far as the start still triggers the disabled UndoAction and expects HistoryIndex to stay at 2. The busy test still expects index 4 to survive an UndoClick while a run is drawing.

No new test is needed, because nothing changes behaviour. The existing tests already pin down what matters. The window starts with two steps that cannot be undone. The shortcuts are Ctrl+Z and Ctrl+Alt+Z. Undo and redo walk through an open and back, including the status label and the preview. Triggering a disabled action does nothing. A new picture discards the undone steps, leaving six steps. Busy blocks undo. If these pass unchanged apart from the names, the rename kept the wiring intact.